The fit report misprints numbers that are far outside the usual range: a very large correlation or time shown in fixed notation does not come out whole. Every value in the report should print completely and correctly, whatever its magnitude.

Today `Fixed` and `G` each call `std::to_chars` into a fixed 48-byte stack buffer and build the string from `buf` to `r.ptr` without checking `r.ec`. In general format that is probably enough. In fixed format, though, a finite value with a large exponent needs many more characters than 48. `to_chars` then fails, leaving `ptr` at the end of the buffer, and the report shows an uninitialized or partial buffer instead of the number. A bigger buffer would only move the limit, since a double in fixed notation can need hundreds of digits.

I'll route both helpers through the shared formatting helpers in number_format.h, assuming they produce the whole value at any size. `G` keeps printing "-" for NaN itself. I need to confirm that the shared G formatter still prints "inf" and "-inf" as this file used to. `Fixed` still passes non-finite values to `G`. A test should check that a fixed-format value near the top of the double range prints all its digits, and that NaN and ±inf keep their current text.